The sticker tab's preview picture, Image1, has its size written in as the literal 405 × 60. The sticker rendering code assumes that same size when it draws the miniature. The two can drift apart. The preview widget and the picture drawn into it should share one definition of that size.

Today buildStickerTab places Image1 at QRect(5, 222, 405, 60). The sticker renderer's header separately documents DrawStickerPreview as repainting "the picture of Image1, 405 × 60". Nothing ties the two together, so a change to one leaves the other wrong. The preview would then be stretched or cropped. The sticker code is where the miniature's geometry is decided, so that is where the size belongs. There it sits as kPreviewWidth and kPreviewHeight, next to a function that builds a fresh preview image of that size, filled white, drawn at the screen's pixels per inch. The form only has to include the sticker render header and use the two constants for the widget's width and height. The 5, 222 position stays as it is.

The other choice would be to keep the literals in the form and have the renderer read the widget's size. That couples drawing code to a widget, and tests that run without any window could no longer build the preview. What is worth checking is that Image1's geometry equals the constants. A test could also confirm that the preview picture comes out at exactly that size in 32-bit RGB. Any other code that still writes 405 or 60 for this picture probably needs a look.